The safe code keeps private copies of helpers that other engine files also need: a stream copy that reports progress, a conversion of stored times to local calendar fields, and a copy of text into a runtime-allocated string. Each copy has drifted a little from the others. The safe should use the engine's shared versions, so fixes land in one place. Its behaviour must stay as it is: a copy still reports 0, rising whole percentages and 100. The answers to 0 and 100 are still ignored. A non-zero answer in between still stops the copy and is returned.

Today this file defines its own CopyWithProgress at namespace scope. It reads in 65536-byte pieces, writes each piece to the target and reports rising percentages computed from the source's full size. Around that it calls OnProgress(0) before the loop and OnProgress(100) after it, and it throws both answers away. It stops on a non-zero answer to any percentage in between. Afterwards it wipes only the part of the buffer that ever held data. The file also has its own Calendar built on localtime_r and its own PutString, and the same pieces exist again elsewhere in the engine. The shared CopyWithProgress takes a limit, a hash, a count out and an alignment, and it reports through ProgressSteps. A second copy elsewhere also builds calendar fields from localtime_r.

The need is to remove duplication. A same-named CopyWithProgress at namespace scope in this file sits beside the engine-wide one with a different signature. That is a confusing overload in the same namespace. The shared version also differs in one way that matters here. It returns the result of steps.Start() and steps.Finish(), so a progress object that answers non-zero to 0 or 100 would now fail a restore, an add or a copy in the safe. The safe's callers rely on those two reports being mere notices.

I could add a flag to the shared copy so it ignores the first and last answers. That would bend a general routine around one caller's rule. Instead I keep the shared copy as it is and wrap the caller's IProgress in a small toolkit object. It passes every percentage through but answers kOk for 0 and 100. The local entry point becomes a file-private function, no longer visible at namespace scope, that creates the wrapper only when a progress object is given. It then calls the shared copy with a limit of 0, meaning the whole stream. Restore, DoAddFile and DoCopyFile call that function. FillInfo switches to LocalCalendar, which returns a CalendarTime. The local PutString goes away in favour of the one from the common header.

I need to check some edge cases. With a null progress, no wrapper is made and nothing is reported, as before. If creating the wrapper fails, the function returns kNoMemory before touching any stream. The shared copy measures from the source's current position rather than from zero. That is probably the same here, because flows and freshly opened files start at 0, but I should confirm it for the add path. For an empty source, ProgressSteps reports nothing between the ends, while 0 and 100 stay notices. The shared copy wipes its whole buffer, not only the used part, which is at least as thorough.

I still need to look at two things. The shared PutString must free an existing *out the way the local one did, or any caller here that reuses an output pointer would leak. LocalCalendar must give zeros when localtime_r fails, as the local Calendar did. The OpenPGP calendar filler and the text encoder move to the same helpers, so they share whatever those helpers do.

Tests should pin down several things. A progress object that returns an error at 0 or at 100 still lets a plain, uncompressed add, restore and copy succeed. An error at a middle percentage stops the copy and comes back unchanged. Reported percentages only rise. A null progress works. FillInfo's created and modified fields match the local calendar of the stored seconds.